The tests decode and encode TIFF byte order by hand in many places. Each does its own shifting and masking of 16- and 32-bit values for big- and little-endian files. This is repeated code, and every copy can hold its own byte-order mistake. The tests should use the project's shared byte-order reading and writing, so there is one implementation of endianness for both the reader code and its tests.

In this test file, `RetypeEntry` reads the file's bytes and checks the first byte for 'M' to decide big-endian. It then defines local `u16` and `u32` lambdas that assemble values by shifting. To change an entry's type, it writes the two type bytes by hand, choosing the order with `mm`. The other test helpers repeat the same pattern: `TBytes`, `PutNumber`, `TOut::Put`, and inline edits of the IFD offset. The project probably already provides `ReadU16`, `ReadU32`, `WriteNumber` and `AppendNumber` in its byte-order header, so the fix is to include that header and call those functions here.

I'll keep `u16` and `u32` as thin wrappers around `ReadU16` and `ReadU32` on `f.data() + at`, so the directory walk reads the same as before. The type rewrite becomes a single `WriteNumber` at `entry + 2`. Because `type` is a `uint16_t`, it must select the two-byte overload, or the write would spill into the count field. A test should pin down that retyped entries load exactly as they did before, for both II and MM files.